When a cache file cannot be used, the error always has the form "Error reading cache file '<path>': <reason>", whatever went wrong. It does not say whether the file could not be opened at all, or whether it opened and then failed. Those call for different fixes: a missing permission, versus a directory or an I/O fault at that path. The reported failure should carry that difference, and the message for the opened-then-failed case should read on its own rather than be wrapped in the generic prefix. A missing cache file must still count as "no cache", not as an error.

Today `read_regular_file` reports every problem through `FileReadFailure` with a kind, an errno and a limit. An `open` failure, an `fstat` failure, a directory and a `read` error all come out as `Kind::Os` with an errno. Nothing records whether the descriptor was ever obtained. The cache reader returns `std::nullopt` for `Os` with `ENOENT`. Every other failure gets the "Error reading cache file '{}': {}" prefix around `failure.text()`. So "could not open" and "opened but could not read" look the same to the user.

I want a fourth field, `opened`, filled in at each return. It is false when `open` itself fails. It is true for the `fstat` failure and for a `read` error. `NotRegular` and both `TooLarge` returns (the size check up front and the file growing during the loop) get false. Those describe what the file is, not an I/O step that broke after opening. The directory case needs care. `open` with `O_RDONLY` on a directory succeeds, and the failure only shows up on reading. So the synthesized `EISDIR` belongs on the opened side, and I'll leave a short comment saying so, since it is easy to misread. I could derive "opened" from the errno instead, but `EISDIR` and other codes can come from either step, so an explicit flag is the honest record.

In the cache reader, the `ENOENT` check stays first and unchanged. After it, an opened failure returns `DynError(failure.text())` without the prefix. This only reads well if `text()` gives a complete message for opened failures, probably naming the path and the step that failed. I still need to check `text()` and any other place that builds `FileReadFailure` or formats it. Aggregate construction with three fields would quietly default `opened`, so every call site has to be reviewed, not just left to compile.

Tests should pin down a few cases. A missing cache file still yields `nullopt`. A directory at the cache path gives the unprefixed opened message carrying `EISDIR`. A non-regular file, such as a FIFO, opened non-blocking, keeps the prefixed "Error reading cache file" form. An oversized file reports `TooLarge` with the limit and `opened` false.